The test suite does not build on Windows. Many tests hand a std::filesystem::path's c_str() to paths_set_data_dir or png_out_write, and on Windows that pointer is wide, not char. The tests should build and pass there as they do on other systems, including the checks on load-error messages that name the missing file.

The scene tests, among them TerrainScene, set the data folder with paths_set_data_dir(data_set.c_str()) or dir_.c_str(). On POSIX, path::c_str() yields const char*. On Windows it yields const wchar_t*, so those calls do not compile. I will convert with .string().c_str() at each call site rather than change paths_set_data_dir to take a path, because it probably has a plain char-pointer interface used by the program itself. The pointer from .string() lives only until the end of the full expression. So paths_set_data_dir must copy the folder name rather than keep the pointer; I still need to check that it does. The same conversion applies to the other fixtures, to png_out_write in the PNG tests and to OverlayFrame's setup.

The error-message checks then become the problem. OverlayFrame::data_file builds the expected name with dir_ / name, which joins with a backslash on Windows. The program probably joins its data folder and the file name with "/". So data_file should produce dir_.string() + "/" + name, which is the name the program actually prints. The Tunnel test's inline expectation should go through data_file as well. The tests should pin the exact missing-file message, for example "terrain: cannot load <folder>/terrain.lwo (No such file or directory)".